The surface-filter fuzzer only exercises the renderer the way it ran before frames had a pixel-work budget. It builds a stage renderer from the movie alone and draws once, with nothing checking how much work the filters cost. The renderer now counts each frame's work against drawing limits and is meant to fall back to cheaper filter paths, or skip filters, when the budget runs short. The fuzzer should reach those fallback paths too. It should fail whenever a frame, drawn with a normal budget or with a very small one, spends more pixel work than it was allowed.

Today the harness parses the seeded filter list, loads the stage and constructs `StageRenderer(*movie)`. It draws onto a 48×48 ARGB surface with a matrix taken from the scale byte and throws the result away. That reaches the filter code only with whatever budget the renderer makes for itself, and it never asserts anything about cost. The renderer now takes a `DrawingLimits` at construction and an optional `DrawingBudget` pointer in `Render`. `RenderFiltered` can return nullptr when no filter fits what is left of the frame's work. None of this is checked.

I'll loop over two values of `framePixelWork`. The first is the default from `DrawingLimits{}`, so ordinary frames stay covered. The second is 40'000, small enough that at these sizes filtered objects probably run into the limit and take the economical or skip paths. Each pass builds its own limits, renderer, budget, surface and context, and passes `&budget` explicitly. The alternative is to let the renderer make its own budget internally, but then the harness cannot read it afterwards. Holding the budget lets me check `PixelWorkUsed()` against `framePixelWork` and call `std::abort` when it is over, which turns an overspend into a crash the fuzzer reports. I don't pass a give-up flag, so `Render` isn't expected to return false here, and I ignore its result. The matrix and surface setup stay the same in both passes, so the only difference between them is the budget.

The file needs the `drawing_limits.h` include. The header comment should say the shape is drawn twice, once with a frame's budget and once with one that forces the economical paths. The check is exactly "used ≤ framePixelWork", which assumes `AffordPixels` never takes pixels that don't fit. That is the invariant this fuzzer now pins down.